The benchmarks now mislead in two ways. The course publishing benchmark reuses one output folder on every run, so later runs may also pay for clearing or overwriting the output of the run before. That would make those runs slower than a first publish. The package writer benchmark times only level 8. The LMS package is now packed at level 6, the zip program's default, so its speed and size have no number to compare with zip's -6. The wanted outcome: each course run publishes into an untouched place, and the writer is reported at both levels beside the zip program.

In BenchCourse, output is one fixed path, work plus "/out", and every run builds a TimedPublisher on it and times PublishLms. The floor measurement also copies into that folder. From the second run on, that place already holds a folder and a .zip from the run before. Whatever the publisher does with an existing output is then probably inside the timed span, so the later runs are not the same work as the first. I want every run to see an untouched place, and I don't want cleanup in the timing. So I give each run its own name, "out" followed by the run number. Before it is set, I delete the previous run's folder with removeRecursively and its ".zip" with QFile::remove. This happens ahead of the timed lambdas, so it is never counted. One empty-path check skips the removal on the first run. Only the folder and zip from earlier runs are deleted. The last run's output stays, presumably inside the benchmark's temporary directory, which I still want to confirm cleans it up.

BenchPackageWriter calls CreateZipArchive without a level, so it always gets the writer's default. The writer now takes a level, with kZipDefaultLevel as the default, and the publisher's LMS package is expected to use 6. That makes the useful comparison ours-at-6 against zip -6, and ours-at-8 against zip -8. The ZipProgram calls already produce size6 and size8.

Inside each run I loop over levels 6 and 8. I remove the package before each one so neither level appends to or reuses the other's file. I time create, AddFolderToZip and close, and keep separate time vectors and sizes per level. Alternating the levels inside one run, rather than running all of one level first, keeps cache and disk effects spread evenly over both. The size for each level is read right after that level closes, so it describes that level's archive and not the last file left on disk. Any failure still returns 1. The header line stays as it is, and there are now two result lines, one per level, in the same format.

Benchmarks are not asserted on. The level behaviour itself belongs in tests. A ZipWriter test should check that each entry is exactly zlib's raw deflate at the requested level, with 8 when none is given, and that the option bits match. The publisher test should check that the LMS package entries are deflated at level 6 with flags 0.